Some of the synthesized game sounds are unpleasant. The wrong-answer buzz and the game-over phrase come out too loud next to the other cues. The clock tick starts so abruptly that it clicks harshly instead of sounding like a soft wooden tick. I want these three sounds rebalanced so the mix feels even and the tick is less jarring, without changing their pitch, length or character.

Each sound is built on a track and rendered with track.finish, whose first argument looks like an output gain, followed by what are probably fade-in and fade-out times. wrongBuzz finishes at 0.42 and gameOverPhrase at 0.45. Both are dense, many-partial sounds, so at those levels they probably sound louder than the rest. I am lowering them to 0.34 and 0.4, which is a small trim so they still read as clearly negative cues. I am not touching partials or vibrato, because that would change their timbre rather than their loudness.

For clockTick the problem is the onset. Both the note attack and the finish fade-in are 0.0008 s on an 1850 Hz tone, which is short enough to produce a click. I am raising both to 0.0015 s and keeping them equal so the track fade does not cut into the note's own attack. At a 0.045 s note length this still keeps the tick crisp. The noise burst, release and gain stay the same. If a test exists, it should probably check that the peak amplitude of each buffer is lower and that the tick's first samples ramp up smoothly.